The console's `scan` command only works with a keyboard scanner whose source is stdin. Users with an emulated keyboard-mode scanner (source keys:LAYOUT) also need `scan` to type a barcode into it. The console should also print more scanner notices: a link coming back, a line refused, and a barcode reaching the host cut short.

Right now main registers the serial port and a link watch, and then builds the Session. It passes a callback that only asks whether a stdin keyboard scanner is open. So `scan` can only write into the scanner's input pipe. An emulated keyboard-mode scanner, one that types key presses from a layout, gets nothing. I'll give Session a second callback that calls typeIntoKeyboardScanner. That function returns false when no such scanner is open, so Session can try it first and fall back to the stdin pipe. That is simpler than teaching Session to tell the device kinds apart. Since the callback may be empty or may fail, the existing checks stay in place for the pipe path.

Because these are key presses, the input-events natives have to be bound before the session starts. I'll add registerInputEvents next to the other registrations, with a failure giving exit code 2 like they do. The link watch becomes registerScannerWatch, which also reports other notices. Tests should check two things. Scanning into a keys:LAYOUT device must yield an event. With neither kind of scanner open, `scan` must still fail with the "no keyboard scanner" message.